Undo steps in the changes panel outlive the connection they came from. If I change something on one processor and then connect the panel to a different processor, including the built-in offline one, undo would send the old values to the new processor and overwrite what it holds. When another processor is connected, the earlier steps should be dropped, and the panel should say plainly why undo starts afresh.

Today OnLinkStatus follows the link offline, updates the indicator and the confirmations, and shows or clears the link-lost cover. Nothing there touches the changes history. Undo steps hold old values taken from whichever processor was connected, and undoing them simply sends those values to whatever is connected now. I will keep track of which processor the steps belong to, built as ip:port plus an offline mark for network targets and as the serial name otherwise. When a different processor shows up I clear the steps. A target of kind None is ignored, so a dropped link that reconnects to the same processor keeps its history. The first target seen only records the processor. Clearing steps on every disconnect would be simpler, but it would throw away useful history after short link losses.

The changes side needs a way to forget its steps and show a notice. That notice needs a new translatable text, so the kTexts table grows to 8 rows. The test makes one HPOS change through SET_LAYER_WINDOW, waits for it to arrive, and checks there is one undo step. It then calls WorkOffline and expects no undo steps, the exact notice text, Undo returning Nothing, and the first processor still holding the moved window.